The rule that derives an output name from an input name ("run.lvi" becomes "run.lvo"), and the refusal to write over the file being read, exist only inside the converter's driver. Other tools that read a file and write one need the same behaviour, with their own reason in the error.

Today FILEEXTENSION sits in the driver namespace. It trims the name, looks for the first dot after the first character of the last path component, and replaces that dot and everything after it with the trimmed extension. check_distinct is local to the driver source. It stats both names and throws a CannotOpen FileError labelled "output file", with the fixed detail "it is the description file itself", when the device and inode match. Both belong beside the record sinks in textio, so any program that opens a file there can use them. The reader for diagram files is probably one such program. I keep FILEEXTENSION's name and behaviour. The same-file check takes the detail text as an argument, because the description-file wording only fits the converter. The driver passes its old text, along with the comment explaining why the check matters.

The header comments have to pin down the edge cases. An output that does not exist yet is never the same file. A hard or symbolic link to the input is. Leading-dot names like ".hidden" get the extension appended, and trailing blanks are dropped from both texts. I take the stat include and both definitions out of the driver. FILEEXTENSION's declaration also leaves driver.h, and the call becomes textio::FILEEXTENSION. The FileExtension test with its path cases moves out of the driver tests and into the textio tests. A new test should check that the refusal fires through a link, that it stays quiet for a missing output, and that it carries the caller's detail.